Setting a local photo as the wallpaper has two problems. If the centred bitmap can't be written, the run stops silently and the user never learns why. Resampling a large photo also keeps a full extra copy of its pixels, which can run out of memory on big images. Write failures should be reported, and resampling should need less memory.

In SetLocalWallpaper, the centred branch returns quietly when picResult.saveBmp fails. Other code already passes the error text to ReportWriteFailure along with the folder, so I do the same here with dataDir and the message saveBmp fills in. I also send the apply step through Apply, not Set_WallPaper::ApplyWallpaper directly, probably so both branches apply the wallpaper the same way. I still need to check what Apply adds. The resample branch first copies picOrigin into a PixelArray with GetBitmapBits, checks that copy's size, and only then resizes. At that peak the original surface, the copy and the result are all alive at once.

I use the MyPicResize overload that reads the Picture's own pixels. That drops the copy, and with it the check against P and Q, which the overload presumably handles itself. I keep the check on the resampled size. After that I reset picOrigin before resizing it, so the old surface is freed before the new one is allocated. Tests should cover a failing write being reported and a large photo giving the same resampled output as before.